When a report fails to print, the message names it by its internal report name (for example "CatSmallReport") instead of the title users see printed on it. The message should name the report by its title. If the project file cannot supply a title, it should just say "The report", so the reason that follows explains what is wrong with the file.

Today QZReportChain::Print catches the failure, logs it, and shows "The report \"" + reportName + "\" could not be printed." followed by QZGuard::MessageOf(error). The reportName is the key the layout is stored under, not what users know. The title is in the project file, so I look it up only on the failure path. I load the file with ReportProjectFile::Load(QZDirectory::GetAppPath() + projectFile), take Layout(reportName).title, and catch any std::exception. The lookup runs inside the catch handler, so it must not throw again. I don't keep the title from the earlier Run, because the failure may be the project file itself: it may be missing, or it may have no report of that name.

There are a few edge cases. A missing file, a missing layout, and an empty title all fall back to plain "The report". In those cases the reason already tells the user what is wrong. The test needs to cover both outcomes. It should check the titled form when the statement fails or a field is missing, and the untitled form when the file is missing or the layout is absent.